Several test fixtures each keep their own copy of a helper that runs a query and flattens each result row into '|'-joined text. The copies have drifted in how they render NULL, how many columns they read and how they handle compile failures. One shared behaviour is wanted.

In this fixture, Rows compiles `sql` through db_, reports a failed compile with EXPECT_OK, then walks the result. It joins every column with '|' and renders NULL as "NULL" through GetStringField's default. Sibling tests have near-copies that differ. One reads only the first column and loops without a null-row guard. Another uses IsNull and an empty default. A third returns "" for NULL. That drift means a NULL or a broken query can look different from one test to the next. So I am moving the logic into a single inline helper in the shared test header, typed on FX::CDatabaseBase so it runs through whatever connection already knows the path collations. Rows here becomes a one-line wrapper, which keeps its call sites such as RowId unchanged.

The shared version keeps this fixture's rules. NULL comes out as "NULL". A statement that fails to compile fails the test, now through EXPECT_FALSE with error.AsString(), and yields no rows. A missing row object also ends the loop. The header must include the SQLite database declaration. The other fixtures switch too. Callers that read one column still get the same text, since their queries select a single column. Existing expectations, including the RowId lookup and any NULL comparisons, should pass unchanged and pin this down.